When a log rotation happens and the reader is holding back trailing text such as a carriage-return progress line, that text only comes out if more output arrives or the reader is abandoned. If the log then goes quiet, the held text stays hidden. It should be released once enough time has passed.

Today TimestampedLogReader holds text after a rotation, and the existing test caps the amount held at HoldBytes. In the test, though, the held "\r 61%" only comes out at the "abandoned" step. Nothing covers the case where the writer just stops: the reader keeps holding, and the caller never sees the last progress update until the reader is torn down. I want a release(out) call the caller can poll. It returns false and writes nothing while the hold is still fresh. Once the clock has moved past the hold window, it hands back the held text and leaves holding() false.

A time-based release fits better than relying on the byte bound alone, because a quiet log never reaches that bound. The threshold has to be measured against the same timestamp adjustment the reader already applies, probably StepBack, so the window is HoldTime plus StepBack. The test should check four things. An early release yields nothing and keeps the hold. Advancing `now` by HoldTime + StepBack releases exactly "\r 61%". The reader no longer reports holding. The later abandon step still produces the same "\r 61%" output, which probably needs a look at how abandon behaves after a release.